Today the compile step builds the whole controller library into every program, whatever blocks the program actually uses. The library's own function.h pulls in every part. What is wanted is for each program to compile only the structures its diagrams declare. Unused parts should stay out of the build, which keeps the generated code smaller on the controller. The project already supplies the display strings to the library this way, by placing its own header ahead of the library's. Program-specific part selection should ride along in the same way.

Right now ShellStarter sets SDCC_INCLUDE to the library folder and CPATH to the script's folder only. The preprocessor searches CPATH before SDCC_INCLUDE, so the display_strings.h that WriteProgramFiles writes beside the program shadows the library's empty one. The library's function.h is never shadowed, so it always brings in every part. ProgramSource now reports the sorted, de-duplicated identifiers the program declares. I can turn those into a program-specific function.h with LibraryPartsHeaderBytes and have the preprocessor find it first.

I put that header in its own subfolder of the project folder instead of beside the program. It has the library's name, function.h, so it should not mix with the project's files. Keeping it apart also leaves the display strings header where it is. CPATH becomes the parts folder, a colon, and then the project folder, so both headers shadow their library counterparts and the order between them is explicit. In WriteProgramFiles I create only the parts folder and ignore the error. A missing program folder stays the caller's problem, and any real failure shows up when StagedFiles cannot stage or commit. The new header is staged with the other two so the three land together.

The tests need to pin down two things. In the toolchain test, the environment file should read the parts folder, then the project folder, then the runtime SDCC_INCLUDE. In the compile command test, library_parts/function.h should hold exactly the header built from the program's identifiers, here only TiOUT, alongside the display strings check.